The window and app tests each end with hand-written deletes of every window they open, often several in a row and in a careful order. When an assertion fails partway, or a fatal one returns early, those deletes never run. The window then stays alive and registered with the shared app and screen, which can leak and spill into later tests. Every click is also spelled out as a separate press and release. I want windows created in a test to be cleaned up by the fixture no matter how the test ends, and simple clicks to read as one step.

Right now almost every test in the CWin suite, and in the CAppTest suite beside it, creates windows with new CWin or the kit's Open and deletes them on the last line. CAppTest deletes popups before the main window, newest first. This only works if the test reaches its end. AfterAResizeTheWindowsGraphicDrawsOnTheLiveContext starts with ASSERT_NE on win->graphic. If that fails the test returns and win is never deleted. Any failing ASSERT has the same effect, and the leftover window keeps its hwnd on the screen and possibly its entry in app lists while the next test runs.

I will give the shared WindowTestKit a way to take ownership of a window and delete it at teardown. Own takes the pointer and returns it, so it can wrap the creation expression in place: Own(new CWin(...)) or Own(WindowTestKit::Open(...)). CWinTest's own Open wrapper and CAppTest's MainWindow and Popup helpers wrap their results too, so most tests get cleanup with no change beyond dropping their own deletes. I prefer this to a unique_ptr per test. Tests pass the raw CWin* around freely and sometimes only need the side effect of opening, and a fixture-level list keeps teardown in one place. Where a test no longer uses the pointer at all, such as the double-click test, the foreign-window wheel test, and several CAppTest popup tests, I call Open() or MainWindow() without storing the result.

The order of deletion matters. The old CAppTest code deleted second, then first, then win. That is the reverse of creation, and popups must go before the window they sit over. The owner should delete in reverse order of registration to match. The kit's teardown also has to run before app and screen are torn down, and that ordering still needs a look in the kit itself.

Two tests need care. EscapeClosesOnlyWithItsStyle used to delete keep in the middle so it would be gone before checking app.shownWindows.Count() against 0. Since keep is now owned, deleting it there would cause a double delete at teardown. Instead I call keep->Close(), which probably hides it and drops it from the shown list so the count still reads 0. I should confirm Close really does that. DestroyingTheWindowLeavesNoPointerAndNoUserData deletes the window itself, because that is what it checks. So it must not go through the owning Open wrapper. It calls WindowTestKit::Open directly and stays unowned.

Separately, the repeated pair of screen.Press then screen.Release at the same point with kMouseLeft becomes a single Click(x, y) helper on the kit. I only substitute it where the two calls are back to back with nothing in between. Sequences that move, wait with screen.At, or press without releasing stay as they are, because the gap is what those tests measure. In the double-click test, the first two clicks collapse, but the third press and its timing stay explicit.

No new test is needed. The existing expectations (log contents, visibility, capture, queued counts) must read exactly as before, which shows that Click queues the same press and release as the old pair. The real check is that every test still passes and that nothing is deleted twice. A leak or double-free check under a sanitizer would be the most direct way to confirm that teardown now covers every window.